The dataset's XML export should give the base table only for columns that really come from a table. Computed columns such as "ID * 2 AS TWICE" must not carry rs:basetable, so readers of the export can tell table columns from computed ones.

Today the dataset code has a private helper, SplitNames, in an anonymous namespace. It splits a ";"-separated field list, trims each name and drops empty ones. BuildFinalSQL uses it for master_fields_ and detail_fields_, and so does the master/detail code such as IsMasterField. The XML export work probably needs the same splitting when it decides per column which names belong to the base table. I would rather not copy the loop a second time. So I move it into the shared helpers header next to AddWhereCondition and name it SplitFieldNames, which is clearer once it is public. That header then needs to include vector. The dataset file calls the new name, and the old anonymous namespace goes away. The behaviour stays the same: an empty or ";;" input gives no names, and spaces around each name are trimmed.

A test should open a query that selects ID and ID * 2 AS TWICE from T. It should check that the ID element has rs:basetable="T" and that TWICE has no rs:basetable attribute at all.